The program's own messages (parse errors, batch summaries, file problems, fit results, search-range errors) are built by joining English fragments into finished strings. They cannot be shown in another language: translators would only see fragments, with the word order and singular/plural choices fixed in code. Some messages are also written outside the central message table, in the batch runner and the search-range check. Every user-facing message should come from the one table as a whole sentence that a translator can reword, and the window should show it in the user's language. English output should read as it does today.

Today every function in carvex::messages returns a std::string, most of them assembled by concatenation. NotARegularFile glues "a folder" onto ", not a regular file". OldestResultsDropped picks "block"/"blocks" and "was"/"were" as separate pieces. FitBestExplained builds its list of other fits with ", " and " and " in a loop. BatchSummaryLine and RecordsNotRun also produce finished text, and RecordsNotRun joins the lines with "\n". A translation lookup on that output would never match anything, because the words and the variable parts are already fused. Outside this file, CheckSearchRanges has its own kComponentNames array and builds the STEP/INIT/END/amount/candidate sentences itself. CheckRecord and RunRecord in the batch code write the line-length, field-length and mode sentences, and the batch summary prefixes "line N: " by hand.

The remedy I see is to return a Message that keeps an English template with %1, %2 placeholders and its arguments apart until the window renders it. Every template gets wrapped in a CARVEX_TEXT marker that expands to the literal, so the extraction tools can collect it under the kContext namespace. User text, file names, formatted numbers and percentages become verbatim arguments. Where English varies by count, I pick between whole-sentence templates instead of splicing words, so a translator always sees a complete sentence. Lists go through "%1 and %2" and "%1, %2" templates, so the conjunction can be translated too. System error text from std::generic_category() stays verbatim, since the system gives it in its own words.

I could keep std::string and mark the fragments for translation instead. But translating "a FIFO" and ", not a regular file" separately locks in English word order, and so does the existing kComponentNames table. So the component names, the range and record checks, and the new small file-reason messages (FileNotRead, FileReadOnly, NoTemporaryFile, WriteFailed), plus AboutNotice and LatestVersion, all move into this file. That puts every template in one place. RecordNotRun becomes its own message so the "line N: reason" shape is translatable. RecordsNotRun now returns a vector of lines and no longer joins them.

There are edge cases. ListOf reads items.front(), so it must only get a non-empty list; FitBestExplained handles the empty case before calling it. CountBeginsWithAPoint's template has "%10%2", meaning argument 1 followed by a literal 0. The Message substitution must not read that as argument 10, and that needs checking in the Message code. AbbreviationHidesElement uses %1 twice, and ReadAsTwoSymbols uses %4 twice, so repeated placeholders must work. Counts held in int pass through static_cast to std::uint64_t. BatchSummaryLine chooses singular or plural on run + notRun.

Callers need follow-up. The header now returns Message and takes Message for reasons and problems. CheckSearchRanges and CheckRecord return std::optional<Message>. The batch status message and summary.notRun must hold Message values. Whatever displays RecordsNotRun output must now join the lines itself, and that needs a look. The window must render through the translation lookup in kContext, and the translation tool configuration must treat CARVEX_TEXT as a keyword.

Tests should render each message in English and compare it with the old strings. That includes "100 records: 97 run, 3 not run; first: line 12: ..." and the block/blocks and record/records pairs. Lists of one, two and three items should give "A", "A and B" and "A, B and C". "... and N more." should appear only when total exceeds the listed count. The "%10" case should render as the symbol, then 0, then the count. LargerThan should say MiB only for exact multiples of 1 MiB. Another test should check that arguments are never looked up for translation.